The vertical scroll bar ignores SmallChange and LargeChange. An arrow click, a click in the trough, the arrow keys and Page Up/Page Down all move the value by exactly one. So a bar configured with a large LargeChange pages no faster than it steps. Home and End work out their jump from the widget's own idea of the range and value instead of asking the control.

Arrows and arrow keys should move by SmallChange. The trough and Page Up/Page Down should move by LargeChange, also while held down. Home and End should go to Min and Max. Programs rely on these properties behaving as they do elsewhere.

Right now the FLTK ScrollBar turns every user gesture into a signed integer delta through step(), which forwards to forms::VScrollBar::user_step. press() calls step(-1) for UpArrow and TroughAbove and step(1) for DownArrow and TroughBelow. The auto-repeat timer collapses the part into "up or not" and steps by one. The keyboard handler treats Page Up the same as Up and Left, and Page Down the same as Down and Right. Home and End pass min_ - value_ and max_ - value_, built from the widget's own copies of those numbers. The back end has no way to say "page" as opposed to "line". A delta of one is all the model ever sees, so LargeChange cannot take effect.

The fix belongs in the model, not in each back end. The control is gaining a ScrollRange that carries small_change and large_change. It also gains a user_scroll that takes a ScrollAction (line up/down, page up/down, top, bottom), computes the target from its own range and value, and clamps it. The FLTK widget then only has to say which action the user asked for. The alternative the code suggests is to keep step(int) and multiply by SmallChange or LargeChange in the widget. That would need the widget to mirror both properties and would keep the Home/End delta arithmetic on possibly stale copies. It would also duplicate the same logic in the Win32 peer, which already has distinct SB_PAGEUP, SB_TOP and similar codes and should map them straight to actions too.

In the widget I'll replace step with scroll(ScrollAction). I'll add two small mapping functions: action_of(Part) for the mouse and action_of_key(int) for the keyboard, each returning an optional. Thumb and Nowhere map to nothing, and unknown keys map to nothing. press() returns early on Nowhere. If the part has an action, press() scrolls and arms the first-repeat timeout. Otherwise the part is the thumb, and press() records grab_offset_. The repeat callback keeps its rule that it acts only while the pointer is still over the pressed part and inside the widget. It now maps that part through action_of, so holding the trough pages by LargeChange rather than crawling by one. The keyboard case becomes "if the key has an action, scroll and return 1, else return 0", which keeps Left/Right as line moves.

Edge cases first. At Min or Max, a line or page action clamps to the same value. Value() then returns without raising Change, because assign reports no change, so repeated presses at an end stay silent. Home at Min and End at Max behave the same way. A LargeChange that overshoots simply clamps. press() arms the first-repeat timeout only when the part has an action, so the thumb never gets a timer. In press(), the early return for Nowhere now comes before pressed_ is assigned, and I should check nothing relied on pressed_ being overwritten there.

Other code has to move with this. Every construction of VScrollBar switches from min/max arguments to a ScrollRange. Whatever loads SmallChange and LargeChange from form definitions needs a look. The Win32 scroll peer should route its SB_* codes to the matching actions.

Tests should pin down several things. An arrow click moves by SmallChange and a trough click by LargeChange, both clamped at the ends. Page Up/Down and Home/End from the keyboard reach the same values. A held trough repeats in LargeChange steps. An action at an end raises no Change. Clicking the thumb starts a drag rather than a scroll.